Under the sanitized -O0 build, the end-to-end tests spend a surprising amount of time just reading files. Slurping an updater binary takes about half a second, and the tests reread files often: /proc stat entries, directory trees and update logs polled in a loop. Reading a whole file into a string should be fast in every build, and it should return an empty result when the file cannot be read.

Today every test helper reads a file by building a std::string from a pair of istreambuf_iterators. This happens in E2ETest::ReadFile, in ChildrenOfSelf for /proc/<pid>/stat, in TreeAt for every regular file, and in the SharedFolder poll of the update log. That constructor pulls one character at a time through code the sanitizer instruments at -O0, so large files cost a lot. I want one free function, BytesOf, declared in the shared test header, that streams `in.rdbuf()` into an ostringstream in a single transfer. ReadFile will forward to it, and the other call sites will switch over so nothing keeps the slow pattern.

There is one edge case. Inserting a streambuf that yields no characters sets failbit on the ostringstream. It is harmless here, but I will guard the insertion with a check that the file opened and that `peek()` is not EOF. That way a missing or empty file just returns an empty string, which matches the documented contract. A test should pin down the three cases: an empty file, a nonexistent path, and a binary file with NUL bytes that comes back byte-for-byte intact.